The web remote test code no longer matches the project's formatting rules. Several assertions in the web remote box tests run past the column limit, and the same drift shows up in neighbouring web token, web door, launcher web door and web settings code: overlong lines, unsorted includes and misaligned trailing comments. Running the formatter over these files currently rewrites them. I want them brought into line so the formatter leaves them alone, reviews stay free of unrelated whitespace noise, and every test still checks exactly what it checks today.

In the web remote box tests, a few assertions sit on a single overlong line. One writes web settings with the verifier for the fixed token "00112233445566778899aabbccddeeff". Another checks that the "webHint" label contains "Weiteres Gerät koppeln". A third compares the stored tokenVerifier after Save. The port check compares the prompter text with "Der Port muß eine Zahl größer als 1000 und kleiner als 65335 sein!". All of them overrun the limit the formatter enforces. The need is purely about layout; nothing about what the tests assert is wrong.

I re-wrap each statement the way the formatter would, breaking after an opening parenthesis, after an argument separator or before a chained call. I don't hand-tune a layout of my own, because a hand-made style would just be rewritten on the next formatter run. The string literals must stay whole. I break before the German message, not inside it, so the UTF-8 text and the comparison stay byte-for-byte the same. The same applies to the QString::fromUtf8 argument. The related files get the same mechanical treatment. In the web door test I wrap long path-trick lists and ternaries. I collapse the launcher web door fixture's constructor onto one line because it fits. I put gtest after arpa/inet in include order, and I realign the WebSettings field comments. I leave the wording of every comment and every value unchanged.

No test should need new expectations. What I want to confirm is that all these tests pass as before, with the same token, port and status values. I also want a second formatter run over the touched files to produce no changes. Other test or source files probably carry the same drift and still need a look.